`put` accepts a `_collection` that is not a real collection name, such as a number or an empty string, and stores the document anyway. That lets documents carry a meaningless collection. A `_collection` member, when present, should be a non-empty string, and `put` should refuse anything else. Documents without a collection should still be written with no `_collection` at all.

Right now the put path takes whatever value `_collection` holds. Two tests depend on that. `FastPassReaderAndApplyAgree` has a case where `_collection` appears twice, first as "t" and last as 7, to show that the last occurrence wins. `EdgeListingsAndIntrospection` writes the "loose" node with an empty `_collection`. Once `put` checks the value, both inputs are probably refused. The duplicate case would then no longer test agreement between the fast-pass reader and the apply path. I would rather keep the tests aimed at what they are about than add exceptions for bad collection values.

So I swap the order in the duplicate case. The 7 comes first and "t" comes last. That still tests last-occurrence-wins, and it also pins that an earlier invalid value replaced by a valid one is accepted. For the "loose" node I use `{}`, which is the proper way to write a node with no collection and is still listed as loose. I still need to check that the fast reader and the full apply path reject and accept the same inputs, escaped names included. A dedicated test should show that a number, an empty string, or another non-string `_collection` makes `put` fail.